Several tests for the bitmap saver repeat the same setup by hand. Each one makes a temporary folder, constructs a `SaveBitmapAs`, and calls `StartGdiplus(1)` before it checks anything. One test even starts a second saver partway through just to get a running one. The repetition hides what each test is about and makes it easy for a new test to forget a step. I want the tests that need a running saver and a scratch folder to share that setup. Each test body should then contain only the behaviour it checks, and the assertions should read as plainly as possible.

Four tests share the same opening. `FilesAreWrittenInTheFormatTheNameEndsWith` and `NothingIsLeftBehind` each declare a `TempDir`, declare a `SaveBitmapAs writer` and call `writer.StartGdiplus(1)`. `AnUnwritableFolderIsReported` does the same, but only creates its `TempDir` halfway down, after the /proc check. `AFailedOverwriteKeepsTheOldFile` makes its own folder and, for the JPEG half, starts a separate `builtIn` saver. Each test repeats the same boilerplate, and not all of them spell it in the same order.

I'll add a gtest fixture in the anonymous namespace with protected `dir` and `writer` members. `SetUp` calls `writer.StartGdiplus(1)`, and the four tests become `TEST_F` on it. Doing the start in `SetUp` rather than in the constructor keeps it in the usual gtest place. `StopGdiplus` and lifecycle behaviour stay in `SaveBitmapAsLifecycle`, which constructs its own saver because it tests exactly that start and stop. Tests that inject custom encoders, such as the `SaveBitmapAsEncoders` ones, also stay as they are, since they need a differently built saver. Because the fixture name now leads the test name, `NothingIsLeftBehind` becomes `FailuresLeaveNothingBehind` so the name still says what it covers.

Some edge cases need care. In `AnUnwritableFolderIsReported` the folder now exists before the /proc check instead of after it. That is harmless, because the /proc attempt never touches `dir`. The test still restores the locked folder's permissions at the end so the `TempDir` can clean up. In `AFailedOverwriteKeepsTheOldFile` the JPEG half now uses the fixture's `writer` instead of `builtIn`. I still need to look at the middle of that test: it must not declare a local saver named `writer`. A local of that name would shadow the member and silently change which saver the JPEG half uses. If it does, I'll rename the local. The entries check on `dir` has to keep passing with only the expected files present.

In the failures test I'm inlining the too-tall JPEG picture into the call, since the local name adds nothing. I'm also dropping the too-wide GIF check, the 65536-wide image and its "65,535" message. That leaves this test focused on the folder, empty picture and JPEG size cases. Before I drop it, I need to confirm the GIF width limit is asserted elsewhere, probably among the encoder or size-limit tests. If it isn't, I'll add it there, so the limit keeps some coverage.

Nothing outside the test file should need to change for this. The fixture uses only `TempDir` and `SaveBitmapAs`, which the tests already use. If any helper or test elsewhere in the file refers to the old test names, I'll update it, but I expect none does.

The tests should still pin down the same behaviour. A name ending in `.PNG` produces a file that Qt reads back as that format. A missing folder, an empty picture and a JPEG taller than 65,500 pixels all fail, the missing-folder and JPEG cases report the error text, and they leave only `plain-file` behind. /proc and a read-only folder are both reported and leave no file. A failed overwrite keeps the old bytes for both the PNG and the 70000-wide JPEG. I'll run the suite afterwards to confirm every converted test passes against the shared fixture.